The OpenGL client for the occlusion culling library leaves the host's GL state changed. When it draws its boxes it binds its own program, vertex array and array buffer and turns face culling off. It also forces GL_LEQUAL at the start of every frame. The host then draws its own objects and later frames with the wrong state in place. Hosts that use reversed depth (depth cleared to 0, nearer is greater) get wrong culling from the forced depth function.

Wanted outcomes:
- The host's bindings and states are back in place around every host call and when the frame ends.
- Reversed depth is supported as an option.
- Large query counts are read correctly.
- A client without a working box renderer reports everything as visible instead of counting nothing.
- The destructor does not delete query names that belong to another context.

Today BeginFrame calls ForgetState and sets DepthFunc(GL_LEQUAL) outright. It never records what the host had bound. EndDrawBoxes hands its runs to iBoxes.DrawKeepingState, which binds the box renderer's program, vertex array and buffer and disables face culling. Nothing puts those back before iHost->DrawObjects, TouchObject, or the begin and end occlusion result callbacks run. So the host draws with our program bound, and the frame ends with the client's state left in place. The only defence is ForgetState after host calls, which covers the other direction only: the client re-sets its own state after the host has touched it.

My plan is to snapshot the host's state in BeginFrame: the vertex array binding, current program, array buffer binding, depth function, and whether face culling is enabled. A flag, iHostStateOut, marks when the client has taken that state over. TakeFromHost runs just before a box draw. It re-applies depth test, depth write and colour write. It sets our depth function (GL_LEQUAL, or GL_GEQUAL when reversed) only if a known-state bit says it is not already set. Then it raises the flag. HandToHost restores the snapshot only when the flag is up, then clears the depth-func known bit and calls iBoxes.ForgetState. For host draws (drawing true) it also re-applies the library phase's depth and colour state, because the host draws inside queries and needs those.

I choose a lazy restore over restoring after every box draw. Several box runs in a row, or several queries, should not pay for rebinding each time. The flag keeps the restore to one per handover. BeginFrame also calls HandToHost(false) first. A frame that ended early may still have the client's state out, and the client's bindings must not be recorded as the host's.

Depth function becomes a known-state bit, kKnownDepthFunc, rather than being set once per frame. Every restore puts the host's depth function back, so it has to be set again before the next box draw. SetReversedDepth clears that bit so a change takes effect at the next draw.

The remaining items are separate fixes.

- **Query result width:** GetQueryResult now reads with GetQueryObjectui64v and clamps at 0x7fffffff. A huge sample count, for example with multisampling, then cannot wrap. Per the header, the library reads the value as signed, and a count above 2^31 - 1 would go negative.
- **Missing box renderer:** GenQuery returns nullptr when iBoxes is not valid. The header says the library then treats the subject as visible.
- **Context ownership:** Create records KELCurrentGLContext. The destructor deletes query names only when that same context is current, since the names would otherwise hit another context's queries.

The constructor needs initialisers for all the new members. The header needs the declarations and documentation. The test harness must clear depth to 0 and pass the reversed option through.

Tests should check the following:
- After a frame with box draws, the host's program, vertex array, array buffer, cull-face state and depth function equal what was set before BeginFrame.
- Inside DrawObjects the host sees its own bindings.
- Reversed depth culls correctly with depth cleared to 0.
- Counts stay positive and are capped for very large sample counts.
- An uncreated client yields null queries.
- BeginFrame after an early-ended frame still records the host's real state.